Building the main menu at startup is slow on GNUstep. The menu bar is installed as the application's main menu before its items exist, so the in-window menu gets laid out again for each item added. The menu should be built once and then shown, so startup is quicker.

Right now CreateMainMenu allocates the NSMenu for the menu bar and hands it to setMainMenu straight away, then releases it. After that it fills in the application menu, the grid menu and the others item by item. Under GNUstep, an installed main menu is shown as an in-window menu, and that menu is laid out again every time an item is added. So each CreateMenuItem call triggers another layout pass.

My fix is to build the whole menu tree first and call setMainMenu at the end, right after the last grid menu item. The release moves with it. Until the application retains the menu, our alloc reference is the only thing keeping it alive, so releasing early would be wrong. TrackMenu still receives menuBar at creation time, which is fine, since it only records the object. The explicit attach of the in-window menu to the main window still follows setMainMenu, so that order is kept. I'll leave a comment explaining why setMainMenu comes late. A check should confirm the finished menu still contains all its items, responds to its actions and appears on the main window.